The station command line program only learns that the bootstrap for the product type (mfl104_4.spm or mfl104_5.spm) is missing once workers start and every phone fails. The bootstrap should be checked up front, like flash.txt, and exit with its own status.

Running the station with a standard descriptor closed, or with stdout piped to a reader that dies, can corrupt a worker's input or kill the station and lose phone records. Neither should happen.

A log whose last line was torn by an earlier run should be repaired, with the user told how many bytes were cut. Opening a log that is not a regular file should be refused.

Today main parses options, reads flash.txt and returns kExitFlashTxt on failure. It then reads the image, seals it with SetImage, builds the Station and opens the log. Nothing checks the bootstrap file. The workers load it through _mfl12_4LoadSpmFile, so a missing mfl104_5.spm surfaces per phone as a failure, after the ports are already busy. The bootstrap is a property of the working directory, just like flash.txt, so it belongs in the same pre-flight step. I'll add a kExitBootstrap of 66 (EX_NOINPUT) and call st::CheckBootstrap(settings.product, &error) right after the flash.txt check, before the image is read. It can probably build on the new BootstrapFileName in the library, so the file names live in one place and aren't duplicated here. That means the `std::string error` declaration moves up above the check, and SetImage reuses it. The help text has to list 66 with both file names, and the description of the working directory should say the bootstrap is checked before any port starts.

The descriptor problem comes from ordering. If the program starts with fd 0, 1 or 2 closed, the first open (for example the memfd behind the sealed image copy) takes that number. Each child's standard input or output then replaces it. So the first thing main does is call vbc::platform::KeepStandardDescriptors, before anything else opens a file. SealedCopy also dups the memfd above 2 as a second guard. It's cheap to do both.

SIGPIPE is the other way to lose records. If the totals or events are written to a pipe whose reader has gone, the default action ends the process, possibly after a phone finished but before its line is logged. IgnoreWriteSignals turns that (and SIGXFSZ) into write errors. According to the header, Process restores the default actions in children, so workers behave as before. I still want to check that the log append path treats EPIPE and EFBIG as errors and not silently.

For the log, AppendFile::Open now takes an optional tornBytes argument. It refuses anything but a regular file, and it cuts off a trailing line that has no newline. Station::OpenLog presumably forwards that count, so main passes a std::size_t torn. When the count is non-zero, main reports the log path and the byte count, and says that every whole record is kept. Opening still fails to kExitLog, and the help text for 74 now mentions "not a regular file". A torn line is only a warning, never fatal, because the remaining whole records are good.

Tests should pin down several cases. Renaming the bootstrap away gives exit 66 with the error text, and no log is created. A log ending in a partial line is trimmed, the message reports that exact byte count, and appends continue on a clean line. A FIFO given as the log gives exit 74. Running with stdin closed still lets workers read the image. The GUI test already checks the missing-bootstrap message for product type 2.